When a followed log file is imported in several runs with a log time zone and a database time base, each run starts the time conversion fresh. The autumn repeated hour breaks this: if one run ends partway through the second pass of 02:xx in Europe/Berlin, the next run reads the following minutes as the first pass again. They then collide with or overwrite stored values. Changing the zones between runs also lets the rest of a file be stored in a time base that does not match its earlier rows. Follow mode should carry the conversion state across runs. It should also refuse to go on with changed zones unless --from-start is given, and say why.

Today a follow record keeps the offset, line count, headings, head hash and import-list hash, and FollowFile hands only the offset, lines and headings back through LogReadStart. The zone conversion keeps its own memory of the last converted stamp and whether it is already in the repeated hour. That memory is lost between runs. So a run that ends after 02:05 of the second pass restarts at 02:06 as if it were the first pass, and those times map to stored tags an hour off. The record also does not say which zones produced the tags already stored, so a later run with other zones silently mixes time bases.

I extend FollowRecord with logZone, databaseZone and the clock state (started, last, shift, secondPass). The clock is passed into LogReadStart when continuing and is taken from place.clock when the next record is built. The zone names are stored only when request.zones.Converts(); otherwise they are empty, which means "as written". If the record's zones differ from the current ones and fromStart is false, FollowFile returns early with a ZonesChangedText error and reads nothing. A from-start run simply rebuilds the record with the new zones. I prefer refusing to quietly resetting, because the stored rows cannot be reconciled.

The positions file needs a third format line. I only write it when some record actually keeps zones, so existing files stay at format 2. Each record gets three extra fields: log zone, database zone (with "-" for empty), and the clock as last:shift:pass (or "-"). The parser must accept all three headers. It must reject a malformed clock or a pass that is not 0 or 1. Settings also gain LogTimeZone and DatabaseTimeZone, written only once they are chosen.

The test imports 60 minutes of the first pass plus six of the second and expects 66 inserts and secondPass set. It checks that the record survives a round trip through the state text. It then appends minutes 6–10 and expects exactly 5 inserts, no updates and 71 stored tags. Finally, with the zones cleared, it expects the exact refusal message. A from-start run must then read and store an empty logZone.